Cancelling a running ZelConverter conversion should let the converter program shut down cleanly and delete its temporary file, not leave it behind. If the program does not exit in time, it should still be forced to stop. The Python-visible docstring for `cancel` must describe this.

Today the `cancel` binding, backed by `cancel_run`, is documented only as stopping the running conversion without waiting, with the future raising ZelConverterException('Cancelled.'). It probably terminates the program outright, which gives it no chance to remove its temporary file. I want cancellation to first ask the program to stop, then kill it only if it is still running after a grace period. A hard kill alone is simpler, but it is what leaves the temporary file behind. Waiting indefinitely for a polite stop would let a hung converter block cancellation.

In this file only the docstring changes. The real behaviour lives in `cancel_run` and the process-handling code, which still need a look. The contract that `cancel` does not wait and that the future raises 'Cancelled.' must stay the same. Tests should check that the temporary file is gone after a cancel, that a program ignoring the stop request is still killed, and that calling `cancel` returns immediately.